When the client data file is found damaged at start-up, the warning box appears over the main menu while its client list is still empty. The user reads about damage to a client list they cannot yet see, and only after dismissing the box does the list fill in. The warning should come once the main menu is fully up, with the client list already showing the clients that were loaded, so the message sits over what it describes. If start-up fails or the menu is ended along the way, no damage warning should appear.

Today MainMenuForm::Load runs steps 10 to 18 as one chain of RunStartupStep calls joined by &&. Two unnumbered lambdas sit inside the chain and always return true. One waits for the splash fade. The other calls TellOfClientFileDamage, and it sits right after step 14 (show) and before step 16 (Activate). LoadClients runs in step 12 and fills a ClientFileDamage that the warning later reads. So the box is raised on a form that is shown but not yet activated.

The empty list is probably caused by the client list widget being filled in Activate(), or later, and not by LoadClients. The clients are in session_.clients by then, but nothing has drawn them into the list. That matches the symptom: the box speaks of damage over a list with no lines in it. Swapping the order with step 16 would be enough for that. But steps 17 and 18 still set up the menu after it (the num-lock and print-to-port state, and unloadOthersOnActivate_). The warning is not really a start-up step either, since it can't fail and only returns true to keep the chain going. So I'd rather take it out of the chain and say it once the whole sequence is done, over a menu that is fully in place.

Once it is outside the chain, it needs its own guard. It should run only when ok is true, so no warning follows a failed start-up step that the error handler has already reported. It should also run only when ended_ is false, because the form may have been ended during start-up, and a box parented to a form being torn down would make no sense. That flag's exact meaning still needs a look to confirm it covers every way Load can be cut short. The damage object lives in Load's own scope, so it is still valid after the chain. When nothing is damaged, TellOfClientFileDamage presumably says nothing, as it did before. That is worth checking, because the call now sits on the normal path of every successful start.

The return value stays ok, and the steps keep their numbers. The unnumbered wait for the splash fade stays where it is. With the damage lambda gone, steps 14 and 16 now follow each other directly. I'll reflow the expression so it formats cleanly and add a short comment on why the warning comes last.

The existing test ADamagedDataDiskIsSaidAndStartUpGoesOn already checks that the box is said with a Warning icon, that the expected phrases appear, and that the data file bytes are untouched. It should also check that, when the box is raised, the QListWidget under its parent already holds as many lines as there are clients. I'll replace services.messageBox with a hook that records the request and looks up the list's count through the parent. Then I'll compare that count with c.clients for each damaged case. This check should fail with the current ordering and pass once the warning is moved.

Nothing else should need to change for this. Other places that call TellOfClientFileDamage, such as opening a data disk later, may have the same ordering question and are worth a look, but that is separate from start-up.